In the widget tests for non-Latin keyboard layouts, the setup call that appends the "abc" paragraph ignores its result. If loading that text fails, the tests go on and report a misleading failure later on. The setup should fail at the point where it goes wrong, as other editor tests now do.

Two TWidget tests, LettersOfARussianLayoutAreTheKeysInTheirPlace and MenuEntriesAnswerTheLatinLetterOfANonLatinKey, call Editor.AppendParagraph("abc") and ignore what it returns. Then they set the caret to line 1, column 4 and press ru::Digit1. If the append quietly failed, the first clear symptom would be the ASSERT_EQ on Line(1) or the undo trigger count. Those would point at keyboard handling when the real cause is the setup. Elsewhere, editing calls such as InsertText and InsertChars now return a result that the tests compare against ecOk, so I want the same check here.

I'll wrap each call in EXPECT_EQ(..., ecOk) and not ASSERT_EQ, so the rest of the test still runs and reports. The comment "loaded: nothing to undo" stays. It matters in the menu test, where the append must leave no undo history before the key press. Nothing else in these tests needs to change.